The `endpoints` command only lists the addresses that code reaches from a local file or standard input. To check a live site, I have to run `collect`, save the scripts, and then feed them to `endpoints` by hand. `endpoints --url …` is rejected as a usage error today.

I want `endpoints` to accept the same page sources as `collect` (`--url`, `--page`, `--input`, and the rest of collect's options, including `--engine browser`). It should gather each page and print only the addresses found, page by page, without writing any files. Options that make no sense here, `--output-dir`, `--list` and `--with-text`, should be refused with a clear message. `collect --json` and `collect --output-dir` should also carry the addresses each page's code reaches, and the help text should describe all of this.

Today `run` sends `endpoints` straight to `endpointsCommand`. That function reads one file or standard input and reports the addresses found in it. A page source such as `--url` is an unknown option there, and the usage-error table tests exactly that case. `collect` parses its arguments with `parseCollectOptions`, prints any problem followed by the usage text, and then drives the batch machinery. `wantsBrowserEngine` only looks for `--engine browser` when the first word is `collect`. The list of commands that answer `--help` holds `collect`, `normalise` and `functions`, so `endpoints --help` probably falls through to `endpointsCommand` instead of the help text.

I don't want a second fetching pipeline just for `endpoints`. `collect` already handles sources, jobs, headers, timeouts and engines, so the cleanest route is to reuse it. I'll give `collect` a flag, `endpointsOnly`. Its options then carry `endpoints = true`, and the batch runner finds endpoints per page and prints only those. The runner already needs to find endpoints for `--json` and `--output-dir`, so one code path serves all three. I set `options.endpoints` after parsing, because the flag comes from the command and not from the arguments.

The open question is which form of `endpoints` the user means. I decide by the presence of a page source: `--url`, `--page`, `--input` or `--script` means collect first. That check lives in `collectsFirst`. Plain `endpoints [--combined] [--json] [file]` keeps its present meaning. The same check has to feed `wantsBrowserEngine`. Otherwise `endpoints --url x --engine browser` would quietly use the default engine. `endpoints` also joins the help-aware commands, so `endpoints --help` prints help in both forms.

The collecting form must reject options that write or print something other than endpoints. `endpointsOptionsProblem` runs only when parsing succeeded, so the user sees the first real problem. It turns `--output-dir`, `--list` and `--with-text` into usage errors with a message, then shows the usage text with exit code 2, just as collect's own errors do. I'm careful not to let `options.endpoints` leak into plain `collect`. Because the parameter defaults to false, `collect` behaves as before, apart from the new endpoint records.

Other places have to move with this. In the batch runner, pages must keep their combined output when endpoints are wanted, since endpoints are found from that text. The streaming drain that prints an ordered page while it is still loading has to stay off in endpoints mode, since nothing but findings should reach the output. The page folder writer gains an endpoints file next to the manifest. The usage text needs the new `--json` record kinds ("script" and "endpoint"), the extra file under `--output-dir`, and a paragraph for the collecting form of `endpoints`. That paragraph should say it writes nothing, that JSON objects also carry the page, and that `--output-dir`, `--list` and `--with-text` are refused.

For tests, the usage-error row `endpoints --url http://h/` no longer holds. It becomes an unknown option such as `--bogus`, and `endpoints a b` stays an error. The folder-writer test has to expect the endpoints file among the page's files. New cases should pin down the following:
- `endpoints --url … --output-dir d`, `--list` and `--with-text` each exit with 2.
- `endpoints --help` shows help.
- `endpoints file` still reads the file rather than collecting.
- With several sources, endpoints come out per page in input order, with the page field in JSON.
- The browser engine is chosen for `endpoints --url … --engine browser`.